When an order's commit is left in doubt, the code-140 line lists "doklad ID …, číslo …, kelmarId …, párovací znak …" side by side. That treats the order number as certain. But if the order was rolled back, the next order receives that number, so an operator searching the ERP by it can find the wrong order. The line should lead with what identifies the order for certain, say which TabDokladyZbozi column holds each value, and give the number only as the one the order would have had. Separately, the "driver missing" line should tell users that the Ovladac key in Quelvo.ini chooses the driver.

Today the CommitUnknown case of import_line builds one comma-separated phrase. It starts with the header ID, adds the order number if there is one, then the kelmarId, then the pairing mark if there is one. Every value reads as equally reliable. Only the order number can mislead. After a rollback it goes to whichever order comes next, while the header ID is never handed out again by SQL Server. The kelmarId and pairing mark are written to known columns. The wording should follow that difference in reliability.

I will reorder the phrase. The pairing mark comes first when present, named with its column, TabDokladyZbozi.ParovaciZnak. Next comes the kelmarId with TabDokladyZbozi.NavaznaObjednavka, then the header ID. The number follows as its own sentence, with a hedge: the order has it only if it was saved, and otherwise another order may get it. I will build the table and column names from the ERP object names the database layer keeps, probably in db/erp_objects.h, so the text cannot drift from the schema. I could have kept the old order and just added the hedge, but an operator reads left to right and should meet the search keys first.

Several edge cases need care. With no order number the hedge sentence disappears entirely, and the line ends at the doklad ID. With no pairing mark the line starts directly at kelmarId. The kelmarId still goes through the line-safe rendering. In the test, "KLM;1\r\n" renders as "KLM,1, ", and the " (sloupec" that follows then gives a double space, which the expectation has to state exactly. The DriverMissing line gets a closing hint after the driver message, built from kKeyDriver so the key name matches the settings ("Ovladac in Quelvo.ini names the driver to use"). The carriage return still renders as a comma before the parenthesis.

The ImportLine table needs both CommitUnknown cases rewritten. One covers an order number and a line-unsafe kelmarId without a pairing mark. The other covers a pairing mark without an order number. Together they pin down the ordering, the column names, and when the hedge sentence appears. ConnectionFailureLine's "driver missing" case needs the new suffix. The commit-doubt tests elsewhere compare whole 140 lines for kNewOrder and for lines under a found header. I will give the kNewOrder ones a shared expected tail, so the reordered wording is checked end to end against a real rollback-and-check run.